The simulated drive's machine can only be described by two figures, the load's resonance and the low machine swing. That is too little to exercise tuning work against varied loads. Users want to give the inertia ratio, up to three resonances, and Coulomb and viscous friction. They also want to draw a plausible machine from a seed, and to give individual stations on a bus a machine of their own. A file should hold the true frequency responses and margins to compare against. The line should also be able to trace frames and duplicate replies, as a repeater would.

Today the command line of the drive simulator puts `--resonance-hz` and `--machine-hz` in the motor group next to `--motion` and `--source-mask`, and those two numbers are all a user can say about the mechanics. The options struct is gaining an optional full machine spec, an optional machine seed, a per-station map of specs and a truth file path. A `MachineOf` function resolves them: an explicit machine wins over the seed, and otherwise the default machine is built from the two figures. The command line has to fill those fields in.

I want the machine options in a group of their own, "The machine", so I move the two existing figures there in a new `AddMachineOptions`, called from `AddDriveOptions` after the motor options. Each further option such as `--inertia-ratio`, `--coulomb-friction` or `--viscous-friction` edits the line's machine. That machine is created lazily from `MachineOf(options)` the first time any of them fires. So the two figures must already be stored when that happens. I declare them first, on the assumption that CLI11 runs option callbacks in declaration order. That needs a check, because otherwise `--inertia-ratio 3 --resonance-hz 500` would quietly ignore the 500. Rather than write a parser per option, each single-key option reuses `ParseMachine` with "key=value" applied on top of the current spec. The key names then match the `--machine` syntax and the range checks live in one place. After each option's changes I run `CheckMachine`. Any `std::invalid_argument` becomes a `CLI::ValidationError` prefixed with the option name, so the user sees which flag was wrong.

`--resonance` is repeatable and needs care. The default machine already carries one resonance, so the first `--resonance` given must clear it rather than append. A shared flag captured in the lambda handles that. Repeats beyond three should fail in `CheckMachine`. `--machine-seed` is validated as a whole number from 0 to 4294967295, and it excludes every explicit machine option, since mixing a drawn machine with hand edits has no clear meaning. The two figures are in that excluded set too.

`--machine STATIONS:SPEC` is repeatable. The part before the colon goes through `ParseStationList` with bounds 1..247. A missing colon or a bad list gives an error that shows the expected shape. The spec is parsed from the default machine, not from the line's edited one, as the help says. `--truth FILE` only stores the path; the program's main loop writes the file. The seed's help mentions that with `--stations` the stations draw N, N+1 and so on. That behaviour belongs elsewhere and probably still needs confirming.

Alongside this, the line gains `--duplicate-rate` (0..1) and `--duplicate-delay-ms` (0..10000, default 50 in the struct), and the serving group gains a `--trace` flag writing to `serve.trace`. That field has to exist in `ServeOptions`, and `AddMachineOptions` should be declared in the header. The `--db` help now says that with "-" the servo loop's parameters keep the drive's factory values. I should make sure the storage code really behaves that way. I also need the `<functional>`, `<memory>` and `<stdexcept>` includes.

Tests should pin down several things. Two `--resonance` values give exactly two modes and no default one. `--resonance-hz 500 --inertia-ratio 3` keeps the 500. `--machine-seed` together with `--inertia-ratio` is rejected. An out-of-range inertia ratio names `--inertia-ratio` in the error. `--machine 3-4:inertia-ratio=12` fills stations 3 and 4, and `--machine inertia-ratio=12` without stations fails. Finally, `--duplicate-delay-ms` and `--trace` land in their fields.